A newly started project treats every day of the calendar year as a working day. Users have to mark each Saturday and Sunday as a holiday by hand before the schedule looks right. A fresh project, whether it is started at launch or created as a new project, should begin with weekends already marked as holidays. After that, the user's own marks and the marks stored in a project file should stand unchanged.

At present, startProject simply returns HProject::getProject(). The helper behind newProject sets HYear::year back to the initial year and does the same. Neither touches the day flags, so every HDay begins as a non-holiday. I want the weekend marking to happen only when a project is actually born. If I put it in getProject itself or in the year's construction, a loaded project file would probably have its saved marks overwritten, or the user's changes would be reapplied on every call. So in startProject I first return HProject::globalProject untouched when it already exists. Only when a new one is created do I walk the year's twelve months and set isHoliday on days whose dayOfWeek is Saturday or later, which covers Sunday too.

Edge cases: getYear or getMonth could return null, so the loop guards both. I also need to update the header comment on startProject. A test should check that a new project has Saturdays and Sundays flagged and weekdays not. It should also check that a second call to startProject keeps any day the user has unmarked.